Printing the design report, or writing it to PDF, should draw exactly what the design screen last evaluated and showed. Today these paths take a mutable session and read the sweep and plot state that the session carries. A printed or saved report should never rerun analysis or touch the session. It should reproduce the screen's current evaluation, measurement comparison included, so the report and the screen always agree.

Right now PrintDesignReport and WriteReportPdf both take a non-const model::Session and hand it to PrintReport. The report then reads its sweep and plot grid from state held in the session, such as s.analysis and s.plot. That ties the report to analysis results stored in the session. Elsewhere the screen code is moving to an evaluation value: the response CSV now takes a model::Evaluation, the plot takes the evaluation beside the session, and the screen exposes LastEvaluation. So the report entry points should take a const model::Session plus the const model::Evaluation being shown, and pass both through to PrintReport. I could have the report call Evaluate itself. That would duplicate work, though, and it could disagree with the screen, for example if the measurement was applied or a Monte Carlo trial had run since.

Callers of both functions, probably the print and PDF actions in the design form, need to pass LastEvaluation. PrintReport and DrawReport need the same signature change. Tests should build a session, evaluate it once, and draw from that evaluation. Editing shown.sweep, for instance marking it invalid, must then change the drawing without any rerun.